Encoding UTF-16 to UTF-8 is slower than it could be on machines with AVX-512. Decoding already has a 512-bit fast path for text made of ASCII and two-byte sequences, but encoding only goes through the SSSE3 routine. On such hardware, text that stays below U+0800 (Latin, Greek, Cyrillic, Hebrew, Arabic and the like) should encode roughly 32 code units per step. The output must stay byte-for-byte identical. Machines without the needed CPU features must keep the current behaviour. This matters because string conversion is on hot paths for I/O and serialization.

Today encodeUtf8To loops over the input and, on x86_64, calls the SSSE3 encodeTwoByteSteps whenever kHasSsse3 is set. That routine advances p and out for as long as it can. Anything it leaves behind falls through to the scalar code in the same loop. The decoder already has decodeTwoByteSteps512, gated on kHasAvx512, so the encoder is the asymmetric piece. I want a 512-bit counterpart with the same contract: process whole 32-unit blocks, and return early at the first block it can't handle, with p and out pointing at the start of that block.

For each block I load 32 units and compare them below 0x80. If all are ASCII, I narrow them with _mm512_maskz_cvtepi16_epi8 and store 32 bytes. If any unit is at or above 0x800, I return before writing anything, so the SSSE3 path or the scalar path handles three-byte units and surrogates. Otherwise each 16-bit lane gets two bytes. The low byte is the lead: 0xC0|(v>>6), or v itself for ASCII. The high byte is the continuation, 0x80|(v&0x3F). Since the 64-byte mask alternates lead and continuation, I keep every even byte and use _pdep_u64 to spread the non-ASCII bits onto the odd positions. One compress-byte instruction then packs the output, and popcount of the mask gives the advance. Using pdep instead of a shuffle table means BMI2 must go into the target attribute and into the kHasAvx512 check. That check also gates the decoder, so it now requires BMI2 too. That is fine in practice, but worth noting.

_mm512_storeu_si512 always writes 64 bytes, even when fewer are produced. So the output buffer must have room for that overrun. 32 units can produce up to 64 bytes, which should match the worst case the caller already sizes for, but I still need to check how the callers allocate. After the AVX-512 call returns, control falls into the existing SSSE3 and scalar handling, which picks up the tail and any block that needs three bytes.

Tests should compare against the scalar encoder for several inputs. Pure ASCII longer than 32 units. Mixed ASCII and two-byte text. A block with one unit at exactly 0x7F, 0x80, 0x7FF and 0x800. A surrogate pair sitting just past a 32-unit boundary. Lengths of 31, 32, 33 and 64 units. Each should be checked with and without AVX-512 available.